When a file taken out of an archive into a temporary folder is opened in the viewer or editor, the status line shows its path with raw "." and ".." steps in it. These make it long, hard to read and cut off early. The status line should show the resolved path instead. Opening and saving must still use the path exactly as it was given.

Today the viewer's StatusText passes `name` straight to ShortenedPathForDisplay. The editor does the same in three places: Run, the save-as key in HandleKey, and FollowScreenSize. Each copies `path` into `displayName` and calls ShortenPathForDisplay. None of them resolves "." or ".." steps, so an archive member's temporary path shows up unresolved. I could normalise `path` itself, but that would change the name the file is opened and saved by, and I want to leave that alone. So I'll add one helper next to ViewFile and declare it in the viewer/editor header. It copies the path, runs NormalizePath on the copy, and falls back to the original if that returns nonzero. Then it shortens the result to `width`. That gives the viewer and the editor one rule instead of four copies.

The viewer and editor files then include the header instead of PathDisplay.h. The editor keeps its width guard of `columns - StatusNameReserve`, clamped to at least 1. A test should pin down three things. A path with "." and ".." steps is shown resolved. A path that fails to normalise comes back as given, shortened. The shortening still fits within `width`.